When someone cancels an update check themselves, the updater currently treats it as a failure and logs it as an error. It should be recorded as an ordinary informational event instead, with no error logged. A cancellation the person asked for is not a fault.

Today `SoftwareUpdater::check` sends every unsuccessful `getBody` answer through `failed()`. That holds whatever the problem was, including `HttpResponse::JsonProblem::Cancelled`. So a Cancel the person pressed is reported the same way as a network or HTTP failure. The test that covers this only looks for "The update check was cancelled." somewhere in the log. It does not care at what level that text appears.

I'll put a special case ahead of the generic failure path. When the problem is `Cancelled`, I log an info line "Update check cancelled (address)", set `outcome.failureReason` from `transferSentence` so callers still get the reason, and return the outcome directly without calling `failed()`. Any other problem still goes to `failed()` with its detail. Filtering the log afterwards would be the wrong place to fix this: the decision belongs where the answer is checked. The test should confirm that exactly one "Update check" line appears and that it carries the info prefix. It should also confirm that no outcome box is shown afterwards.